When the editor window opens, the MIDI activity lamp, the learn button and the delay graphs' time-grid step should come up in their layout defaults. They should change only when their own idle-time refresh runs. A controller event that arrives just before the open, a learn setting or a zoom change should not show through during the open. Otherwise the opening re-applies state that the idle already owns.

The opening currently pushes engine values into the new controls, and I want it to do less. Building the controls should leave them showing what the engine holds for ordinary parameters. The sync that runs during the open should only bring the meter mode's lamps up to date. Everything the engine can change by itself belongs to the idle's polls. That covers the zoom driving the grid step, the MIDI lamp fed from the audio thread, and the learn state. Keeping these out of the open means each has one path that updates it. The open then avoids a second refresh that could disagree with the idle's timing, such as the lamp's hold.

The test should set up each case before opening. It sets kZoomDelay to 9 and kMIDILearnZeqNimbar to 1, then sends a controller through effProcessEvents, so lastMidiEventTick is 7000 just before the open. Right after openWindow, midiLamp and learnButton should read 0 and every delay graph's getZoom should still be 1. After one effEditIdle the zoom should be 9. I also want to check the lamp and learn button after that idle, and whether the learn button really belongs to the idle's refresh; that still needs a look. The test needs ProductControls and ControllerMessage, so it includes the controller message header and the delay graph, bitmap and on/off button headers.